Kelvor, which writes the command line that starts the Ulvane uploader, and Ulvane, which reads it, each keep their own idea of that line. Kelvor has its own set of fields with different names. Ulvane separately copies Kelvor's 40-character contact-email limit. The two sides can quietly drift apart and break uploads. Kelvor should build the line and cut the email using the same shared definitions Ulvane reads with, so there is one place that decides the format.

Right now `CCrashCapture::LaunchUploader` fills an `UploaderLaunchFacts` whose fields are named `faultModule`, `appName` and `crashId`. It also trims the address with an unqualified `ApplyContactEmailLimit` and hands the facts to an unqualified `FormatUploaderCommandLine`. On the other side, Ulvane's `CrashArgs` calls the same things `module`, `application` and `reportId`, and reads the switches with its own `ReadSwitchValue`. It also keeps `kEmailChars = 40`, commented as Kelvor's limit. Nothing ties the two together except a comment. I am moving both ends onto the protocol layer: one `protocol::UploaderValues` that Ulvane's `CrashArgs` derives from, plus `protocol::FormatUploaderCommandLine`, `protocol::ReadUploaderCommandLine`, `protocol::ApplyContactEmailLimit` and `protocol::kUploaderFileName`. The reader and writer then agree by construction rather than by copying.

On Kelvor's side the field assignments follow the shared names, and the uploader file name now comes from the protocol file-names header, so I include it here. On Ulvane's side, `ParseCrashArgs` delegates to the shared reader and keeps only its `IsPlainDumpName` check. The report-file path also uses the shared email limit, and Ulvane's old local switch tests go. A test should pin down the round trip, so that formatting values and reading them back gives the same fields. It should also pin that an over-long email becomes empty on both paths, and that the reader still refuses a report id that is not 32 characters or an empty module. I still need to check that any other callers of the old Ulvane-side names, such as `HasSwitchWord`, are moved too.